Evaluating the exact solution of the string is slower and harder to follow than it should be. Every lookup refolds the position, finds its piece and recomputes slopes from the profile. I want it simpler and cheaper to evaluate, with exactly the same results, including at the string's ends.

Today `At` leans on five private helpers: `Displacement`, `Velocity0`, `Integral`, `Slope` and `SegmentSlope`. Each one but `Slope` repeats the same fold of the position: beyond N+1 it mirrors to period minus s, with a sign flip for the odd quantities. Then it calls `Split` to get the cell and fraction. `Slope` adds a floating `s == floor(s)` test and, on a cell centre, calls `SegmentSlope` twice at s ± 0.5, which wraps and mirrors again. So one evaluation folds the same position several times and subtracts the same profile pairs over and over.

My plan is to locate the position once. One helper returns the piece index, the fraction and the sign. Because the slopes depend only on the profile, I precompute them in the constructor: `pieceSlope_[k]` is f(k+1) − f(k), and `nodeSlope_[k]` is the mean of the two neighbouring pieces. The near end is a special case. The odd extension there keeps piece 0's slope, which is exactly what the old s − 0.5 wrap gave, so `nodeSlope_[0]` is just `pieceSlope_[0]`. The far end probably falls back to the last piece, because `Locate` clamps k to N. Once `At` is rewritten, the old helpers and their header declarations go.

Tests should compare y and vy against the old behaviour at interior nodes, at mid-piece points, at both ends, and just past N+1 where the mirroring kicks in.